The simulated scene window and the demonstration window place their chrome differently. Cells lie in bars or on the window, list items have different widths, and the extra panel's 32 and 37 sit in different places. Today the extra panel placement only fits the simulated window. Both windows should use one set of chrome tables, with each window's differences described per window, so the panel lands correctly in each.

Today placeExtraPanel(PictureBox *dropDown) lays out the step's extra panel (characters 86-88), or its preset drop-down, with no way to say which window it serves. So the geometry is the simulated window's alone. The demonstration window wants its cells on the window rather than in the bars, list items as wide as their panel less 30, panel 32 at 9090 rather than 9075, and 37 at the step's place rather than fixed.

I would rather not fork the placement code or add boolean flags. Instead I'll pass a chrome::PanelProfile by const reference, forward-declared in the chrome namespace beside scene::CodeStage, so the header doesn't pull in the chrome tables. FrmMain passes chrome::SimulatedPanels. The related geometry moves out of the window code too: cellsOnWindow, the cell frame and the click and sub-menu placement. Tests should pin both profiles' numbers, cell clicks and sub-menu placement, including the kept-inside corrections.